With exact arithmetic, tables narrow enough to slide their sums should give every window the correctly rounded mean of its cells. This should hold at raster edges, around nodata, on any number of threads and for any strip height. It is confirmed today for Varnok and Marnisa but not for Sulmet, and the per-window class numbers are rebuilt separately for every tile. Sulmet should produce the same bits, and the means formed from split high and low sums should be shown to round to nearest.

In `write_means`, the sliding path decides whether a run's means can go straight into the output column. It checks that counts do not vary and that the row step is 1, and it fills the divisor vector with `valid.count(p.i0, p.j0)`. So the common divisor is taken from the first window of the piece, not from the rectangle itself. When nothing varies, every window has `layout.cells` cells, so I use that directly for both the scoring check and the divisor. That ties the fast path to the rectangle's shape and not to one looked-up window. I also rename the flag to `straight_out` so it says when the column is written directly. Otherwise the path falls through to the per-window handling as before.

Separately, `exact_values` rebuilds a vector of class ids 1..K for every tile when sliding over kept cells. I build it once in the constructor, only in the `over_kept_cells` branch; the `over_labels` branch now returns early. The table hands it out through `class_ids()` to `cell_values`. The test should add Sulmet to the edge and nodata sliding case. The rounding test should also feed `means_of_split_sums` a sum split into a signed high part (sum shifted right by 32) and the low 32 bits. It should require the same bits as the reference mean when the magnitude is below 2^80 and cells below 2^20, and check that enough trials qualify.